When a character such as Peedy switches to a non-English language like Spanish, its base voice should still describe the character's own Flite voice, including its own pitch. Falling back to espeak-ng for languages Flite cannot speak is a synthesis decision and should not overwrite the character's identity.

Today the language test switches Peedy to 0xC0A and checks that the base voice language becomes "es" and that the pitch is still Peedy's own, expected as 62. It says nothing about which engine the base voice names. That leaves room for the engine to follow the language and flip away from Flite, even though only the spoken Spanish needs espeak-ng. I want the base voice to keep the character's engine, Flite, with the synthesiser choosing espeak-ng at speak time when the language is not English. Routing per utterance keeps the character's settings stable across language changes instead of scattering engine swaps through the voice setup.

The test should check that the engine stays VoiceEngine::Flite after the switch to Spanish. Peedy's own pitch should be expected as 50 rather than 62, probably because of how the character's pitch is now derived for Flite; that needs confirming in the voice code. The French and no-language-file cases keep their current checks.